The supervision tests still drive the controller through a test double named after "the internet". That double exposes loose online and flags fields, a hangups counter, and connection flag names like ConnectionModem. The rest of the test suite is moving to a network abstraction. There, the link state is a single value that can change and be pushed to the window without waiting for a timer tick. These tests need to use the same double and naming, and keep checking the same behaviour: hang-up timing, the warning box, and the offline display.

Right now the supervision fixture holds a member called `internet`. The tests hand it to `MainWindowController` alongside the clock, registry, message boxes, tray, files, the "/usr/bin" path and the reporter. They count hang-ups through `internet.hangups`. To simulate losing the line they set `internet.online = false` directly. The shell and schedule fixtures are switching to a `fakes::FakeNetwork` member named `network`. Its state is grouped as `network.state.online` and `network.state.flags`, and its counter is `hangUps`. This file is now out of step and probably won't compile once the old fake's header goes away.

The reason for the move is that connection state is becoming one value, online plus flags, reported as a whole. The shell test `AConnectionChangeShowsInPanelTwoWithoutWaitingForATick` depends on that: `network.change(...)` pushes an update and panel two follows at once. The supervision tests don't use pushed changes. They only need the renamed member and fields. So I'm not going to rework their logic or add `change()` calls. I'll keep each assertion as it is so the behaviour they pin down stays the same.

The rename has to reach every place the old name appears. In `ShowsTheRemainingTimeAndTheWarningBox`, the hang-up count is checked after 23:00:01 and again at 23:30:00, and it should stay at 1. `HangUpFallsDueWhileTheWarningBoxIsOpen` checks one hang-up at 23:10:00, with one box shown and none nested. The two tests that build a fresh controller with their own `test::MemoryRegistry` need the new dependency in their brace initializers. `LateTicksMakeUpForTheSecondsTheyMissed` snapshots the hang-up counter before each tick and compares after. I'll keep the local variable named `hangups` there because it's only a local. In `InactiveOrOfflineHidesThePairAndNeverActs`, assigning `network.state.online = false` should still give an empty event list, a hidden Label3, and "Déconnecté" in panel two. That depends on the controller reading state on its tick path, which the test still exercises.

One edge case: this fixture's own setup, above these tests, probably sets the old fields in its constructor, like the schedule fixture does. It will need the same switch to `state.online` and `LinkModem`. The fake's include and the member declaration also have to change. Further down the chain, the Linux link tests rename `ConnectionLan`/`ConnectionModem`/`ConnectionProxy` to `Link*`, and `connectedState(flags)` becomes `linkState()`. I don't touch those from here.

The tests should keep checking exactly what they check today: exactly one hang-up when the stop second falls between ticks, no second hang-up later, warnings and hang-ups at the right times for late ticks, and no action while offline. Only the names of the double and its members change.